"Export As..." always opens with an empty file name, so every export has to be named by hand. The dialog should offer a sensible name, such as one based on the circuit or diagram being exported, so users can accept it or change it. Separately, the header comment should say what a successful export does now that a view's hand edits are tracked as undoable items.

Right now ExportAsDialogOptions takes no arguments and returns a fixed title, filter and default extension "png". Because of that, neither CircuitFiles::ExportAs_Click nor the diagram window's ExportAs can pass the dialog a starting name. I plan to give both functions an optional std::string suggestedName that defaults to empty and goes into FileDialogOptions. With the default, existing callers and tests keep compiling and behave as before. Form1 can pass SuggestedPictureName(), and DiagramWindow its own suggestedName.

An empty suggestion has to look exactly like the old behaviour. It needs checking whether the dialog implementation treats a blank name as "no suggestion". Hand edits are now items kept by the document, so a successful export calls views_.MarkExported() instead of clearing ChangesDetected, and the header comment must say so. Tests should pin down two things: the suggested name reaches AskSaveFileName's options, and cancelling the dialog marks nothing exported.